The main window keeps its own element-to-widget binding, covering syncing, restacking and writing typed text back. The settings window builds its widgets separately, by hand. The two drift apart: frames, kana-key pressed looks, text-box caret handling and mouse coordinates differ between windows. Every form window should get its widgets bound and synced from the model in one shared way.

Today MainWindowView owns a private Bound struct, a vector of unique_ptr<Bound>, a map from Element pointers to Bound, a syncing_ flag, syncOne and restack, and a public setTextFromWidget that text boxes call to push typed text into the model. None of that is tied to the main window specifically. The settings window probably needs the same machinery for its list, combo and check-box elements, which I plan to drive from the form model rather than from hard-coded twip rectangles. I am moving the whole thing into a FormBinder class in the element widgets header. The window then holds only its poster, its central widget, a unique_ptr<FormBinder> and its menu actions.

The binder takes a run callback, so each window decides how a handler runs and then syncs every window. Sync takes a backOf function so derived colours still come from the window. I need detach() so that no handler fires during closeEvent teardown. The map include moves with the code, while memory stays for the unique_ptr. setTextFromWidget goes away: the binder writes typed text into the element first, and TextBoxWidget::syncText leaves text alone when nothing differs, keeping the caret clamped. Tests should pin down that typing and IME composition are not reset by a sync. They should check that mouse coordinates stay in outer-widget twips when a text box's frame toggles, and that a kana key shows etched only while the button is held.